The screensaver preview can end the program when the Display settings' preview window is resized. On Windows the renderer SDL picks by default for a window adopted for OpenGL drawing does not survive that. The preview should keep running and keep filling the host window after a resize. The preview_host test tool only checks that the saver keeps running and then exits cleanly. It should also check that the saver really draws a visible window inside the host's window, that the window fills the host's client area, and that it still does so after the host is resized.

Today preview_host makes a window and starts "SAVER /p HWND" for it. It pumps messages for the whole SECONDS argument, checks the saver is still running, and closes the window. It then waits up to ten seconds for the saver to end and passes only if the saver exited with 0. It never looks at what the saver put inside its window. A saver that drew nothing, or drew at the wrong size, would pass. So would one that dies only when the host resizes, because the host never resizes.

The cause is on the engine side. In System_Initiate, SdlEngine creates its renderer with driver index -1, so SDL chooses. On Windows that means Direct3D. In a preview, which is a child of another program's window, Direct3D has been seen to end the program when the parent is resized. For an adopted window created with SDL_WINDOW_OPENGL I want SDL's OpenGL renderer, which Linux picks anyway. HeadlessCore::startOpenGl already has a loop that finds the "opengl" driver by name. Rather than copy it, I move it into the video helpers as RenderDriverIndex and use it from both places. It returns -1 when no driver has that name, so SDL_CreateRenderer falls back to its own choice. The existing software fallback stays. The check is limited to `foreign` windows that carry the OpenGL flag, so normal full-screen runs keep SDL's choice.

For the host I add a check that takes the host window and the saver's process id. It takes the host's first child via GW_CHILD. It requires that child's owning process to be the saver's, the child to be visible, and its client size to equal the host's client size. On failure it returns a line saying which condition failed, with both sizes in the size case. An empty string means all is well.

The run splits the time. After half of SECONDS I check once. If that passes I resize the host with SetWindowPos to 420x330, keeping position and z-order, pump the other half, and check again, adding "after a resize" to any failure. After an odd millisecond count, the two halves may lose one millisecond, which is harmless. Any problem is printed, and the run still goes on to the still-running and clean-exit checks. Those checks still run even when a problem is found, so a crash after the resize shows up as well. The exit code becomes 0 only when ended, code is 0, and there is no problem.

One edge case: if the host has several children, GW_CHILD only picks the topmost. The saver should make one window, so that is fine. Run as a test, the tool should pin down the drawing window's existence, ownership, visibility and size, both before and after a resize, and that the saver survives the resize and exits with 0.